Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Bring these files into line with the style so a formatter check passes and future diffs stay about content, not layout.

This file has three functions whose whole body sits on one line with the signature: isNameChar and shortDateText in the anonymous namespace, and TMyQuery::refresh. Every other function here already puts its braces on their own lines, so these three are the outliers. The style the project's formatter enforces probably doesn't allow short functions on a single line, and the neighbouring test and helper files have the same one-liners plus lines that overrun the column limit. I'll let the formatter rewrite everything rather than hand-pick files, so the check goes clean across the board.

Nothing about behaviour changes. The bodies stay exactly as they are: the same return expressions, the same "dd/MM/yyyy" format string, and refresh still just calls open(). No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should then report no differences.